An import into the local store must not lose work done by another writer at the same time. Today only our own date conversion is checked, and it waits for the store's write lock. Nothing checks a separate program that writes to the same SQLite file and knows nothing about that lock. Rows it commits during an import must still be there afterwards. It may be refused with "database is locked", or it may wait. Also, when the store path is a symbolic link, the import must write into the linked file and leave the link in place.

The current writerDuringImportKeepsItsWork starts one thread when the first "Importerar" caption arrives. That thread runs figures::DateConversion::konverteraorderdatum against the store. The test joins the thread, expects nine imported tables, checks that the fporder date became 24115 and that Orders holds 830 rows. This covers a writer that goes through our own code and therefore waits for the store's write lock. It says nothing about a writer that only respects SQLite's own file locks.

That second kind of writer is where work can go missing. If the import builds its result somewhere else and then puts it in place of the store, rows another process committed to the old file in the meantime are gone. A rename also turns a symbolic link into a plain file, so a store reached through a link in a shared folder would quietly split in two. The import probably has to hold SQLite's write lock on the real store while it writes, so that outsiders are refused or made to wait. It probably also has to resolve the link rather than replace it. I still need to look at how the import and the write lock file handle this. The error text in the import also seems to be moving to shared SQLite error handling, with the engine's words after "Detaljer:". This test only relies on the outsider's own message, though.

The outsider has to be a separate process, not a thread. Within one process SQLite connections and POSIX locks do not keep each other out the way they keep out a foreign process. The comment says so: only the file's locks should stand between the two. A short python3 script using the sqlite3 module is the cheapest foreign writer. It connects with a given timeout, inserts one row into pjomr per loop in autocommit mode, and prints the number of each row it committed. Failures go to stderr. Once a stop file exists it runs five more rounds. This means it also writes after the import has finished, so those later rows must survive too. The test depends on python3 being available, which I accept for now.

I want the cases to be data rows. The date conversion stays, with writer "conversion". An outsider with timeout 0 ("refused") must hit the lock. The test waits up to 10000 ms for "database is locked" on its stderr before letting the import go on, which proves the import really holds a lock during the insert phase. An outsider with timeout 30 ("waiting") simply gets 300 ms of head start. The fourth row uses the refused outsider through a link: the real file lives under "delad/lager.db" and "local.mdb" points to it.

Afterwards the test writes the stop file and waits up to 60000 ms for the process. It requires exit code 0 and at least one committed row, and collects the printed numbers as "W-" names. It then compares that set exactly with the W- rows in pjomr, read through the real path. An exact match catches both lost rows and rows that were reported as failed but landed anyway. QFileInfo::isSymLink on the store must equal throughLink.

The fporder date is 24115 only in the conversion row; otherwise it stays '2024-03-15'. Orders must still hold 830 rows in every case. The thread variable is renamed to conversion, because writer now names the data column.